In the log pane, a single log line that word-wraps into rows of different lengths breaks Up-arrow navigation. When the caret sits at the end of a long wrapped row and Up is pressed, moving into a shorter row above, the caret can end up at the spot where the following row begins, so it stays on the same row. Up should always move the caret exactly one visual row up, all the way to the top.

Up/Down probably works by keeping the caret's column and mapping it onto the row above. When that row is shorter than the column, the target gets clamped to the row's end offset. With word wrapping, a row's end offset is the same position where the next row starts. That position then resolves to the lower row, and rowOf reports the row the caret just came from, so Up does nothing. Dump rows already go through caret movement (caretKeysCrossDumpRows), but those rows are equal in length, so they never reach this clamp. I still need to read the row-mapping code to confirm this, and the fix has to treat that boundary position as the end of the shorter row rather than the start of the next one, or clamp to just before it. Down should get the same check.

For the test, I build one line that alternates "ab " with runs of columns() - 2 x's. That gives short and near-full rows in turn. I append it, require at least 8 rows, and put the caret at the store's end. Then I press Up repeatedly and assert after each press that rowOf(caretPosition()) has dropped by exactly one, down to row 0.